When a bitmap held in memory is refused, every reason except out of memory is quietly folded into one generic message. If a new refusal reason is added to the decoder, nothing flags that this caller should think about it. Each refusal reason should be accounted for explicitly, and the messages and success behaviour users see should stay exactly as they are now.

Right now DecodeBmpBytes calls DecodeBmp and compares the result against BmpRefusal::None. Any other value gets a ternary: OutOfMemory produces "out of memory", and everything else produces "not a bitmap this program reads". On success it hands the sink a Grey8 PageView built from the image's greyBytes, width, height and rowPitch, then returns true. The output is fine. The trouble is that the ternary hides which reasons are possible. Someone adding a value to BmpRefusal gets no compiler warning here, and reason codes such as CannotOpen and ReadFailed, which can't arise from bytes already in memory, sit silently in the catch-all.

I'll turn this into a switch that names every enumerator and has no default, so a switch-exhaustiveness warning fires when the enum grows. Success and OutOfMemory return directly. Every other enumerator, with a note that in-memory bytes cannot fail to open or read, breaks out to the shared generic message after the switch. I could give each reason its own message, but that would change what users see, and that isn't the goal.

This depends on the enumerator list matching BmpRefusal exactly, so I still need to check the enum definition. Tests should confirm that a valid bitmap still reaches the sink and returns true, that out-of-memory still reports "out of memory", and that malformed bytes such as a bad signature still report "not a bitmap this program reads".